Two common bytecode shapes still dispatch one opcode at a time: a constant pushed just before one or two local loads, as when a call's result slot is pushed ahead of its arguments, and a local set to a constant (ldloca.s, ldc, stind). Both are frequent in ordinary methods. They should run as single fused steps, leaving stack contents and stored values exactly as the unfused opcodes would.

Right now fusedAt recognises ldloca.s followed by ldloc.s and stind as a local copy, but a constant in the middle falls through, so the three opcodes run separately. I can add that shape next to the copy. The handler body is the copy's with a different value source, so I want one macro that builds both: take the address, bail to op_ldloca_s if it is zero, write the address slot, then read and store the value. The value must be read after the address is in its slot, because for the copy it may name that slot. I also need a new superinstruction name in the X list and a shape test.

The constant-before-loads case cannot be decided in fusedAt. Whether an ldloc.s stays single, opens a pair or opens a triple is settled by the pass over the starts in dispatchTable, so I add a second pass after it. For each ldc whose next start is an ldloc.s: if that start became fused_local_pair, the ldc takes it into a constant-plus-pair handler. If it is still a plain op_ldloc_s and its operand fits within aCode.count(), it becomes a constant-plus-one handler. A triple stays as it is and the ldc keeps op_ldc. A test should cover runs of one, two, three and four loads after ldc, since four probably leaves a single load at the start and the triple after it, plus the local set with a constant.